When the concurrent error collector in errh hands each error to its queue, it discards the push result with a bare void cast. The reason it can be ignored appears only in a nearby comment. The discard should be explicit, carry its own reason, and match how the rest of the codebase ignores results.

In ConcurrentCollectorN, each call pushes Entry{err} onto the ErrorQueue with a background context and throws away the result with (void). Only the n-th call then closes the queue. The comment above explains why the push cannot fail: the consumer takes every value until the queue closes, and only the last call closes it. Still, nothing about the cast itself records that reasoning, and a grep for swallowed results finds it next to every other careless discard.

I'll route the push through ignoring::Drop and pass a reason string: a closed queue means no one handles errors any more. The same treatment is going into the job loop, the trigger gate, the scaler and the listener, so this file should use the shared helper instead of a local idiom. That means including pkg/ignoring/ignoring.h. Behaviour stays the same: the push still happens before the count check and the Close. The existing collector tests should keep passing.